Panel elements ignore their registers today. An element that has a state register always draws its first resource entry and never changes when that register's value changes. Elements should show the entry selected by register 0. They should show nothing when that value is invalid or out of range, and redraw when the value changes, so that panels reflect live data.

Right now Element keeps only the image offsets of its register descriptors. The base State() returns 0 and Visible() returns true, so nothing reads the registers. To read them, an element needs a RegisterAccessor, and building one requires the AccessContext that the simulator's State already owns. The elements only receive a PanelContext. So PanelContext gets a const AccessContext reference, and elements build optional accessors in Attach from that. I prefer this to passing the simulator or the memory objects through separately, because the context is already the one handle elements share.

In State, the members are initialized in declaration order. Context would then bind a reference to access before access is constructed. That is harmless for a reference, but access should come first so it is fully built before anything could use it. I therefore move the access member above context and pass access into context's initializer. Refresh then reads the registers and invalidates when register 0 changes. A test should pin down state 0 showing the whole block, state 1 showing the left half, and a nonexistent entry showing nothing.